The national test set for load benchmarks comes in only one form, the handsets' form: CP932 text, coordinates in degrees/minutes/seconds on the Tokyo datum. That means we cannot measure how loading behaves for lists as they are published today. I want the same generated shops available in two more forms. One is UTF-8 with the same D/M/S text, so only the encoding differs. The other is UTF-8 with decimal degrees on WGS 84. Both UTF-8 forms start with a byte-order mark. With these, a benchmark can put the load times side by side and check that every form yields the same items.

Today the writer builds a `Pieces` struct whose members are byte strings pre-encoded once, so each line is just concatenated bytes. The chains, towns, hours, services, notes, prefectures, cities, area codes and the small fixed words are all run through `EncodeCp932` in `MakePieces`. Some go through default member initializers, some are filled in afterwards. The header line is also encoded as CP932. Each coordinate passes through `Coordinate`, which formats Tokyo-datum degrees as D/M/S text. `WriteNationalSet` takes a path, a count and a seed. There is no way to ask it for anything other than the handset form.

The cause is simply that CP932 is hard-wired in every place other than the coordinates where text becomes bytes. I want one place that decides the encoding. So `Pieces` gets a constructor that takes an encoder, which is a plain function pointer from a UTF-16 view to a byte string. `WriteNationalSet` picks a captureless lambda for either `EncodeCp932` or `ToUtf8` and hands it over, and the header goes through the same encoder. A function pointer is enough because all encoding happens once, up front, and never per line. A template parameter would only duplicate the writer. Passing a flag into every encode call would scatter the choice around. I also considered writing the CP932 file and converting it afterwards, but the decimal form needs different coordinate text anyway, so the form has to be known while each line is built.

Coordinates move into a `Coordinates` helper that returns both cells together. For the two D/M/S forms it keeps the existing D/M/S text, now under the name `Dms`, and the datum stays Tokyo. For the decimal form it converts the Tokyo point with `TokyoToWgs84` and prints both values to seven places. That needs the datum header included here. The random draws do not depend on the form, because the coordinate helper consumes nothing from the generator. With the same seed, every form therefore describes the same shops in the same order, which is what makes a fair comparison possible.

There are some edge cases. The byte-order mark goes in front of the header only for the UTF-8 forms, using `kUtf8ByteOrderMark`. I still need to confirm that this constant is reachable through the code-page header. Line endings stay CR LF in all three forms, because the "\r\n" sits inside the encoded header text and the appended line tails. The decimal file keeps the lat and lon captions 緯度 and 経度 in the first two columns. The loader probably has to recognise decimal values under those captions, and I need to check that. Quoting of the services field is unchanged.

Elsewhere, the declaration of `WriteNationalSet` needs the new form parameter, and the form enumeration has to be declared where both the writer and the benchmark helpers see it. `NationalSetPath` now takes a form and caches each form under its own file name suffix, so existing cached handset files keep their names. The load benchmark is meant to load all three forms and compare them.

A test should pin down several things. For a fixed seed and count, the handset and UTF-8 D/M/S files load into identical grids with no coordinate shift. The decimal file loads with the same count, order and info items, and its coordinates differ from the handset grid only by a small, bounded amount. The UTF-8 files begin with the mark and the handset file does not.